Every caller that drives an effect instance through the bundle has to build a transport position by hand for each block. That means setting playing and bpm, advancing the sample, and working out host ticks from the tempo and the block length. The tests, the thread test and the benchmark each repeat this arithmetic in their own way, and each can get it wrong. Callers should be able to state once how the transport plays (running, tempo, start) and then pass only the first sample of each block. The instance should also say plainly that the stem format it reports is the output one.

Today EffectInstance holds a HostRef<TimelineTransport>. prepareBlock and runBlock take a TimelineTransport::Position, and prepareBlock copies it into the transport with setPosition after delivering requests and generating coefficients. So the caller owns the whole position, ticks included. That is why the threads test computes ticks as block * 512 * 20 with a comment about 120 bpm at 48 kHz. The benchmark recomputes ticks from sample, kQuarterNotesPerBlock, kBlock and hostTicksPerQuarterNote. The render-through-bundle test passes one playing position with sample 0 over and over. Timing knowledge is spread across callers, and the instance adds nothing to it.

tambrix::render already has a TransportAnchor. The test callers build it as {true, 120.0, 0.0, 0}, meaning playing at 120 bpm from a start. I plan to make the per-block call take that anchor plus the block's first sample, and let the transport derive the rest. The transport type becomes Transport, created with the sample rate as before, and its setPosition takes (anchor, sample). An alternative the code suggests is keeping Position and adding a helper that fills ticks. I'm not doing that, because every caller would still carry a mutable Position and could still get it wrong. An anchor plus a sample leaves no derived field for a caller to keep in sync. The order inside prepareBlock stays the same: requests, coefficients, then transport. runBlock keeps its bounds check and returns false when frames is negative or above the layout's maxBlock, before doing any other work.

While I'm in this header I'll tidy the accessors. stemFormat() reads the OutputStemFormat property, but the input format is also computed in create and handed to the controller, so the name is ambiguous. It becomes outputStemFormat(), backed by outputStemFormat_. The component() accessor goes away. component_ stays, with a note that the algorithm is laid out from it. Some caller of component() might still exist, and that needs a look before removing it. I'll also note that Setup defaults to stereo at 48 kHz, the instance a describe or a script plays.

Callers in the same set change too. The threads test, the render-through-bundle test and the benchmark switch to an anchor plus sample. They also include BundlePlay.h, because the render helpers move to aaxhost::play, with PlayOptions, makePlayInstance and playThroughInstance. The benchmark's AaxPath keeps a const anchor and an int64_t sample that it advances by kBlock. Anything else that touched TimelineTransport::Position or stemFormat() will need updating; I'll grep for it.

The tests should pin down several things. outputStemFormat() of a 6-channel instance counts 6 channels, matching the layout's outputChannels. The first block after initialisation posts exactly the bypass packet: port 3, four zero bytes. A second block posts nothing. A bypass update posts 1.0 on port 3. A block of 1 << 20 frames is refused. The bundle render should still match tambrix-render output, which checks that ticks derived from the anchor agree with what the processor sees directly. Running the thread test over the same instance from audio, update and GUI threads guards against races on the new transport.